Several benchmark programs each carry their own copy of a do-nothing UiPort implementation, so any change to the UiPort interface means editing every copy, and the copies have already drifted. The benchmarks should share one silent UI stub.

This benchmark defines a local class Quiet that derives from UiPort. It answers showMessage with the request's defaultButton, returns nullopt from pickCategory and false from runQuery and cancelRequested, and leaves the progress hooks empty. main creates one and passes it to MessageManager before the Database is built. The other benchmarks define almost the same class. One of them, NoUi, differs: its showMessage also prints the title and text to stderr. Every time UiPort gains or changes a method, each copy must be changed by hand. I will add a single shared header, quiet_ui.h, with one stub, tessaly::bench::QuietUi, include it here, delete Quiet, and build the stub in main instead.

Putting the stub in the bench namespace keeps it away from production code. The NoOpener stub can stay local, since only this benchmark uses it. The other benchmarks need the same edit, including the one that uses NoUi. If the shared stub does not print to stderr, that benchmark will stop showing its messages, so I still need to decide whether the shared stub should keep that output. The build also has to let each benchmark find the header. To test this, every benchmark should build against the shared header, and this one should still run and fill kBookmarks bookmarks without showing any dialogs.